E-invoices can only give a VAT row one of two categories. A rate above 0 % becomes standard-rated, and anything else gets the single untaxed category from the settings. That makes reverse-charged or export invoices impossible to issue correctly. Users need to assign a VAT category to each tax code in OrvalenC.ini, so that such invoices carry the right category and pass validation.

Right now the builder takes each ordinary row's rate from the next tax row below it, and only the rate. A rate above 0 becomes "S", and everything else becomes seller.untaxedCategory, which is S, Z, E or O. Reverse charge (AE) and export (G) cannot be expressed, because the tax row's identity is thrown away. I'll keep a pointer to the tax row in place of the rate. Then the category can be looked up by the tax code's description, trimmed and lower-cased, and fall back to the current rule when there is no entry. The settings struct needs a taxCategories hash. The reader fills it from a new "E-invoice tax categories" section and upper-cases the values.

The breakdown needs an exemption reason for AE and G. The category validation should accept AE and G for named codes. The untaxed category should be limited to Z, E and O. An AE invoice probably also requires the buyer's VAT id. A test should name a 0 % tax code as AE and check three things: that a missing buyer VAT id is reported, that the breakdown category is AE, and that the CII output passes the rule check.